The test that splits A/B ranges in swap only checks that an uninterrupted split run gives the same P, Q, R, T as the range computed in memory. Nothing checks that a run killed partway through one of those split checkpoint writes can resume and still produce exactly those numbers. That is the path most likely to break when split checkpointing changes. I want that test to also kill the split run at a spread of checkpoint-write stages, resume it, and confirm the result matches the in-memory range and that no checkpoint file is left behind.

Separately, the existing kill sweep for the Euler formula is too heavy on emulated targets. On those targets it should kill only the refined form, with fewer points.

Today RangesSplitInSwapEqualTheRangeInMemory works in a single process. It builds the in-memory range with B_BSR over aligned ExactFloat buffers. It then builds a Rig sized from kzp_mul_memory_S with four tasks and runs S_BSR. Finally it compares the normalized words of the two results and requires at least four checkpoint sequence numbers, which means two levels. Nothing in it ever interrupts the swap side, so resuming from a half-written split checkpoint is untested.

Killing has to happen in a forked child, the same way the Euler swap test does it: write_stage_hook counts events and raises SIGKILL at kill_at, and the child writes its result to a file. That means the swap run has to be something a child can call against a folder. It must build its own RAID in that folder, clear the swap directories, and open the CheckpointFile with resume set when a checkpoint file is already there, removing stale objects in that case. The Rig can't do this, because it probably doesn't take a folder or resume. So I'll factor the swap run into a helper that takes a folder and returns both a text form of the four numbers and the number of commits, taken from the difference in sequence_number. I'll pull the in-memory side out as well, so the series (now at namespace scope, still with 14) is shared.

The comparison has to cross a process boundary, so I'll serialize each number as its normalized exponent and words into a string. The parent then compares the child's result file byte for byte with the in-memory string. This replaces the four separate normalized comparisons with a single equality on text, which is fine because the text fully encodes the normalized value. I'll read the file with istreambuf_iterator, which needs the iterator header.

For the kill points, a run first counts its commits and multiplies by six stages per write. The kills then start at 2 and step by a quarter of the total. Each of these points is expected to actually kill, since it falls within a real write. After a kill the child is rerun with -1 up to three times. The result must match, and the checkpoint file must be gone, because complete() has to clean up. The test stays skipped off X64 because the range would fit in memory there.

For the Euler kill sweep, the fixed divisor (8 on X64, 4 otherwise) and the fixed kill threshold become per-form point counts. On X64 the plain form gets 5 points and the refined form 6. On corvo (emulated) the plain form is skipped and the refined form gets 3. Starting at step/2+1 instead of 1 centres the points in each interval, so the very first stage isn't always chosen. The minimum number of kills becomes points minus one, which allows for the last point sometimes landing after the final write. With TARNEX_KILL_SWEEP=1 the step is still 1.

Edge cases: a total smaller than four would make the range test's step zero. Because commits are asserted to be at least four, total is at least 24, so the step is positive. Both starts, 0 and 3001, keep the odd-start rounding covered. The helper also resets the SwapFloatO objects before complete(), just as the old code did, so no live swap objects remain when the checkpoint is completed.